Pegora's tests cover damaged settings files and full or read-only disks, but nothing checks that its window can be maximised and restored, or that its dialogs open at the game's zoom and scale with their own window. Pegora needs that coverage now that game dialogs are meant to resize and scale with the game, like Kubolo's and Cartova's.

Today Pegora's test file holds only PegoraFaults. Dialogs across the games are moving from fixed-size windows to ones that open at their game's zoom and scale as a whole when resized or maximised. Kubolo and Cartova each gain a window suite built on WindowSuite, and Pegora should get the same. The suite needs three things from me. The first is a started main form; for Pegora a plain codebreaking::TMainForm on the fake platform probably suffices, with no dialog creation or deal pause to switch off. The second is a known control to follow through the zoom; I'll use hole(1, 1), since the board's holes are always there. The third is one dialog; TStatistics built on form.Stats with the window as its parent is the obvious choice.

I pick Statistics over the About or Welcome boxes because it carries game data. The main form's own zoomChanged now handles only the hole cursor, since the button pictures are set through setButtonPicture at a 16×16 size. The suite should therefore show that the board controls grow with the window and return to their size on restore.